Reading a channel file keeps every line of the file in memory, including lines after the last channel line, which the reader never uses. Only the lines up to the last channel line should be kept. A damaged line further down should still be reported with its file and line number.

Today the channel file is read with limits that cap only the file size (MaxChannelFileBytes) and the line length (1024). Everything up to the byte limit is split into lines and handed to the reader, even though the reader uses nothing past the last channel line. The text decoder is getting a third limit: a line count that it holds, while it still checks every later line. I want channel files to use that limit. Trimming the vector in the reader after decoding would still hold all the lines first. Stopping the decode at the last channel line would let damage later in the file go unreported.

The count is FirstChannelLine − 1 + ChannelCount, because FirstChannelLine is 1-based. Both constants come from the shared layout header, so I don't repeat the numbers here. A test should cover three things: a file that runs past the last channel line still opens, the reader sees exactly the lines up to that point, and a control character after it is still reported with its real line number.